When an album folder ends up with no photo and no folder of photos below it, for example because every picture in it was skipped as broken, the engine writes no page for it. Its output folder is still left behind, with empty image subfolders. These empty directories clutter the generated album, the archive and the upload. Folders the album leaves out should leave nothing in the output.

Today PrepareFolder walks the tree and sets up the output for every album folder before any photo is processed. That output is the directory from FolderOutputDirectory, with its "main" and "thumb" subfolders. After ProcessPhotos, a folder whose photos all failed has nothing written into it. The engine then skips its page, yet the directories stay. The fix belongs in Run, after processing finishes and before RunEngine. At that point written_ records, per folder, which photos were actually written. I will walk the tree depth-first. A node keeps its output if any of its own written_ entries is nonzero, or if any child keeps. The root is always kept.

For a node that keeps nothing, I remove "main", "thumb" and then the folder itself with the error_code overload of fs::remove, not remove_all. That way only empty directories go, and a stray file someone put there is never deleted. A leftover entry just makes the removal fail quietly. Because children are handled first, a chain of empty parents empties from the bottom up. A folder with photos only below it keeps its page and folder. The header needs the declaration. The test should import folders "Gone" and "Gone/Deeper" holding only unreadable .jpg files. It should check that two photos are skipped, that "Gone" does not exist, and that the root's image and index.htm are still produced.